Two crash-recovery tests in the mirror's test suite each spell out, by hand, the same sequence. They start a sync round, wait for a particular download request, release the company and let the round end without writing its state. After that they build a fresh mirror on the same folders, as a restarted process would have. The copies can drift apart, and whatever is used to simulate the "crash" and the "restart" isn't named anywhere in the test. I want these steps to read as what they mean, so that further crash tests can reuse them and the tests stay short and uniform.

Today both tests do the interruption inline. Each takes the raw `Spiegler` pointer from `u.spiegler`, starts `abgleich` on `u.firma` and `u.token` with empty extra arguments, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` (60000 ms) until `u.portal.anfragen(muster)` reaches a given count. The first test waits for 4, the second for 1. Then it awaits `gibFrei(u.firma)` and then the round task itself. Later each test replaces `u.spiegler` with a new `Spiegler` built from `*u.client`, `u.daten.path()`, 90 and a clock lambda that returns `u.zeit`. That construction is duplicated verbatim, so any change to the constructor, such as the retention value or the clock, has to be made in two places.

I plan to pull both steps into free functions in the anonymous namespace next to `endpunkte`. One takes the environment, the URL pattern and the count n, and runs the interrupted round. The other rebuilds the mirror. Only the count and pattern differ between the tests, so they become the parameters. Each helper gets a short comment on what it models: a round cut off at the n-th matching download, which the test makes hang, then released and ended without writing state; and a restarted quib on the same folders.

There is one subtlety. `QTRY_VERIFY_WITH_TIMEOUT` returns from the calling test function on failure, and that cannot work from inside a helper that returns a value. I'll use `QTest::qWaitFor` with the same predicate and timeout, and keep its result. Even if the download never arrives, I still release the company and await the round before returning. That way a failure leaves no dangling coroutine touching the environment. The helper returns whether the download came, and each test wraps the call in `QVERIFY`, so a failure is still reported at the test line.

The rebuild lambda captures `u` by reference. That matches the current code and is fine, because the environment outlives the mirror it owns. The condition stays an exact equality on the request count, as it is now. The helper should not turn that into a "reaches at least n" check. The tests rely on the round being stopped exactly at the hanging request, and the delay set with `stoere` makes that request hang long enough to observe.

The tests' assertions stay as they are: fewer than 10 fetched endpoints, the journal file existing, at least three files placed, nothing in "Upload" after the restart, and the new receipt keeping content "A". Since the behaviour under test doesn't change, the existing tests passing unchanged is the check. I'll also make sure `QTest::qWaitFor` is available through the includes the file already has.